A refresh that is cancelled should leave the tree exactly as it was, and that must include hard-linked files. When a file has two names in different folders, only one name counts its blocks on disk. If I start refreshing the folder holding that name and cancel partway, the old tree comes back, but the choice of which name counts the file must come back too. Otherwise a later refresh of the other folder, or of everything, counts the file twice or not at all, and the size-on-disk totals stop matching du.

Until now a cancelled refresh closed the whole document, so a half-read copy never had to be undone. Walk now reports Cancelled, Failed or StartVanished separately, and a refresh that gives up is meant to keep the old subtree and drop only what it read. Hard links are the risky part of that. Each inode's blocks are counted by one entry, and every other name is marked IsLinkRepeat. While the fresh copy is being read it meets the linked name again, and probably claims the inode for its new entry. If the refresh is then cancelled and the fresh copy thrown away, that claim points at a deleted entry. The old carrier keeps its flag, but nothing counts the inode any more, and a later read of the other name could count it again or skip it.

I want a test that pins this down from the outside. I set up d1/f with 5000 bytes actually written, so the file has real blocks and is not a hole, and link it to d2/g. Each folder also gets a sub folder. That gives me a hook: beforeListing fires on "sub" only after its parent's listing has produced the fresh entry for the linked name, and that is where I call m_dlgProgress.OnCancel. I don't know which name the first search makes the carrier, because that depends on the order the directories are read. So the test takes d1/f unless it is a repeat, falls back to d2/g, and then refreshes the carrier's parent folder.

After the cancel, the carrier must still not be a repeat, and the root's GetDiskSize must equal Du of the tree. Then I refresh the other folder, and after that the root, checking against du each time. Those later refreshes catch any stale inode bookkeeping left behind, which the first check alone would miss.